An attribute query on a shapefile theme searches the layer again on every redraw of the main map. It does so from inside the drawing, and after every layer drawn. Zooming or panning with a selection active means waiting through the whole search again, and the search can never be stopped. The query should search once when it is run and let the user stop it. Its matches should stay highlighted through later zooms and pans until the selection is taken away. The "not found" message should still come only after the map is drawn.

Today RunQuerySelection raises Navigation.QuerySelectionActive, starts the layer's SearchExpression on another thread with std::async, and refreshes Map1. All the real work happens in Map1AfterLayerDraw, which is connected to the map's AfterLayerDraw signal. While the flag is up and the theme is a shapefile, that handler clears ListBox3 and runs viewer::SearchAndDrawSelection, painting each match with Map1->DrawShape. It stores the extent in queryExtent_ and the report lines in QueryResultLines. For layer index 0 with no matches it sets queryNotFoundPending_, and FinishQueryDrawing shows kQueryNotFoundMessage on RenderFinished.

The cause of the cost is structural. The search is tied to the drawing. The handler fires after every layer, and nothing but the not-found check looks at the index, so one redraw can search several times. Every zoom, pan or other refresh with the flag up does the search again. Because it runs inside the render, there is no place to offer the user a way to stop it. The async head start only overlaps the first search with the drawing and does nothing for later redraws.

I want to turn this around: search once, keep the result, and let every drawing paint it. The map side gets a selection: a layer, a symbol, and the matched shapes, set with Map::SetSelection. RenderJob paints it after layer 0, and only if that layer is still among the layers being drawn. SelectQueryMatches will run SearchAndDrawSelection under platform::RunLongWork, titled "Pesquisa por query" and showing the file name. Its draw callback collects shapes into the selection instead of painting. The symbol comes from viewer::SelectionSymbol for the layer's shape type. I could keep the after-layer hook and just cache results there, but that would still leave the search inside a render with no way to stop it. It would also keep the tangle of a pending flag and a second signal. Doing the search up front, before any refresh, is simpler and keeps the map's drawing free of viewer logic.

Several cases need care. If the user stops the long work, I end the selection and return nullopt before any refresh, so the map stays as it was. If the theme is not a shapefile on the map, QuerySelectionLayer gives null. The selection is then cleared, no result comes back, and ListBox3 still gets the extent lines. The not-found case now runs after the refresh block. It is checked on the result count and SpeedButton10's state, with no layer index to rely on. It ends the selection, clears Edit8 and shows the message. The refresh of Map1 and of the visible overview goes inside a mapcontrol::OneDrawing scope, probably so the two come out as one drawing. I still need to check what that guard does exactly. The selection is shown only in the map's own drawings, not in exports or pictures of other sizes, which matches what the query meant before.

Other parts must change with it. The signal connections in ConnectQueryCommands go. So do Map1AfterLayerDraw, FinishQueryDrawing, QueryResultLines and queryNotFoundPending_ from the window's declarations, and the header includes query_search.h for the result type. Every place that used to just drop QuerySelectionActive must also take the map's selection away, or the highlight would outlive the query. That is why a small EndQuerySelection is needed, used by SpeedButton27Click, SpeedButton14Click and NewMap1Click. I should search the project for other writes of that flag.

A test should pin down the following. The search runs once per query, however many redraws follow. A zoom after a query still shows the matches and leaves the result box alone. Stopping the long work leaves the flag at 0, no selection, and no refresh. No matches with the button down gives the message after drawing and an empty Edit8. Clearing the selection, reloading themes or starting a new map removes the highlight. A selection whose layer has been removed from the map is not painted.